The header comment for the MIV parse list claims the tokenizer always produces one node per token. With the default compile driver, integers that follow one another share one run node. The comment should say so, so readers and maintainers are not misled about the list's shape.

Today the file's opening comment says mivCompileContext::CompileText turns a text into a mivParseList with one node per token. After that the compile driver checks brackets, reorders assignments, and walks each statement from its last token back to its first, emitting through mivCompileContext::Emit. The one-node-per-token claim no longer holds in every case. With the default compile driver, integers that follow one another are collected into a single run node. Anyone reasoning about node counts or the backward walk from this comment would get it wrong.

I keep the general statement and add a parenthetical that names the exception and limits it to the default driver's lists. Rewriting the whole paragraph is unnecessary; the later description of the translation steps and the operand-before-command order stays as it is. This is a comment-only edit, so no test is needed for it. Code that walks the list or counts nodes probably needs a look elsewhere to confirm it handles run nodes. The run node type's own comment, if it has one, should agree with this wording.